Copying a strip of kept rows out of the picture store into a window image costs more than it needs to. Every row pays for its own bounds check and for a fresh row lookup on the writable target. Copy-out runs often while the view redraws, so it should do less work per row. The result must stay the same: only rows that both the store and the window hold are copied, and nothing else is touched.

Today `CopyOut` loops over all `count` rows. For each one it works out the source and target row, skips the row if either falls outside its image, and calls `target.scanLine(to)` and `m_store.constScanLine(from)`. The non-const `scanLine` on a `QImage` checks each time whether the image must stop sharing its pixels. That is wasted work on every row after the first, and the range test repeats per row even though the rows that survive always form one contiguous run. I want to compute that run once: `first` is the largest of 0, `-storeRow` and `-at.y()`, and `last` is the smallest of `count`, the store's height minus `storeRow`, and the target's height minus `at.y()`. If `first >= last`, I return early. Otherwise I take `bits()` once, so any detach happens a single time, take `constBits()` from the store, and step both pointers by their `bytesPerLine()` strides. I keep the existing width, x and depth guards as they are. Handing the job to a generic image drawing call would be another route, but a plain row copy keeps the 32-bit layout untouched and is probably cheaper.

A test should fill a black window and check, row by row, which store row each window row received. It should cover a strip fully inside both images, one starting above the window's top, one running past its bottom, one starting before the store's first row, and one running past the store's last row. Uncopied rows must stay black.